A second launch of the player has to hand its command line to the running instance as a single text. Today nothing builds that text. Relative file names reach the other process, which may have a different working directory, and names with blanks break apart. "/exec" statements must pass through unchanged.

The file already has SplitCommandLine, which takes a command-line text apart again. What it lacks is the reverse: a way to turn the program's argument list back into one text that a running instance can split and act on. Two kinds of input need different handling. If the first argument starts with "/exec" in any case, the whole list is a script statement. I join it with single blanks and leave it alone, with no quoting and no path rewriting, because "200," and "2" are not file names. "/exec" counts only in the first position.

Otherwise each argument goes through AbsoluteWhenPresent from base/FileNames.h. Existing files become absolute, and missing names are kept as they are. Then any argument containing a blank is wrapped in double quotes. Tests should pin down the exec pass-through, including a quoted name before "/exec" in a later position. They should also cover a relative existing name with a blank coming out absolute and quoted, a missing name staying bare, SplitCommandLine giving back two parts, and an empty list giving empty text.